Several test fixtures copy the same steps: start the program, create a project and an article, store given HTML as the article's WYSIWYG text, and load it. The copies can drift apart. Setting up "an open article holding this HTML" should live in one shared place while each test keeps its current behaviour.

OpenArticleTest::OpenArticle starts the program with Engine::Fake. It makes project "P" and article "A", then edits, sets the WYSIWYG core text to the stored HTML and posts. It loads article 0 and asserts that Main().ArticleChanged is false. The editor, editor-commands and menus fixtures repeat the same sequence, except that they call Start() with its default engine. I am moving the sequence into ProgramTest as OpenStoredArticle, with an engine parameter that defaults to Engine::Real. The existing callers stay one-liners, and only this fixture passes Engine::Fake.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. This fixture goes on to its own ASSERT_FALSE even when setup has failed. The old inline code did not, since an assertion failing partway returned from OpenArticle before its ASSERT_FALSE was reached. The helper needs the same HTML and the same project and article names so the existing tests still cover this path.